Val reads the digits of "&H" and "&O" literals with its own loop, which repeats the digit-reading logic the number-text parser already has. I want one shared, tested rule for which characters count as hex or octal digits, so the two parsers cannot drift apart.

Today Val, on seeing "&H" or "&O", walks the characters after the prefix. It maps 0-9, a-f and A-F to values and stops at the first character whose value is negative or not below the radix. The parser file already has DigitValue, which does the same mapping and returns -1 when d is not below radix. That function sits in an anonymous namespace inside com::detail, so Val cannot reach it. I will move DigitValue out of the anonymous namespace, declare it in the header next to ParseNumberText and RadixAsNumber, and have Val call detail::DigitValue, breaking on -1.

The behaviour should stay the same. A negative d is still below radix, so DigitValue passes the -1 through. Any d at or above radix becomes -1, so '8' in octal and 'g' in hex still stop the loop. A test should pin "&O78" stopping at '8', mixed-case hex digits, and the existing overflow cutoff above 0xFFFFFFFF.